The frame benchmark still projects vertices and depth-sorts faces on a single thread between the front end and the band pass. The rest of the frame already runs on the worker pool. That serial step should also share the pool's threads, so that the sortProjectMs stage shrinks and the benchmark measures the parallel path the demo uses.

Right now renderFrame calls projectVertices on the camera and then sortFacesByDepth on the pipeline, both on the calling thread. This happens after runFrontEnd and before renderPassOnPool have used context.pool, and the time lands in stages.sortProjectMs. projectVertices now splits into projectVertexRange plus noteVerticesProjected, so vertex ranges can be handed to threads. The pipeline also gains per-thread RadixCounts tables for a range-shared radix ordering. The combined entry point in workers/pass_order.h takes the pool, the pipeline and the camera. I'll swap the two calls for projectAndOrderOnPool(context.pool, context.pipeline, context.camera) and add the include. The demo's finishPass and the occlusion bake make the same swap.

Projection and ordering touch different data, so one pool call doing both saves a second dispatch. It also matches the pipeline's rule that whichever step runs second lays out the row spans. The stage timer stays where it is, so sortProjectMs now covers the pooled work. A test should check that the pooled pass produces the same face order and projected screen positions as the serial pair, including for an empty pass.